The print-form design canvas has two input problems. When the canvas is in its fondo_ state, hovering over a selection handle leaves the plain arrow cursor instead of the handle's resize cursor, so the handle gives no feedback. Pressing an arrow key with nothing selected is consumed by the canvas and does nothing, when the window should scroll instead. Both should behave as users expect. The four stacking commands (send up, down, to top, to bottom) should also stop repeating the same logic, with their behaviour unchanged.

In mouseMove the cursor is reset to the arrow, and then the function returns early whenever fondo_ is set. That return comes before handlers_.handleAt is consulted, so handles never get their cursor in that state. I want the handle hit-test to run first and keep the fondo_ return only in front of the band and item hover logic below it. In keyDown the last switch maps the four arrow keys to keyMove and always returns true. With an empty selection nothing moves, but the key still counts as handled and the scroll area never sees it. I'll return false for arrows when selection_ is empty, before that switch. Delete stays as it is.

SendUp, SendDown, SendTop and SendBottom are four near-copies around reorder. I'll fold them into one private restack(up, all): step once, keep stepping only while all is set and the last step moved, and call changed() only if something moved. This matches the old loops exactly: a first step that fails means no notification, and the top/bottom variants stop as soon as reorder reports no move. I'll declare it in the header next to reorder with a short comment. The header is also changing SelectionBounds into an alias of PrintRect, so I need to check that users of its left, top, right and bottom fields still compile.

Tests should check three things: the handle cursor appears over a handle while fondo_ is set; an arrow key with an empty selection returns false, and with a selection it moves the items; and SendTop and SendBottom give the same order as before, with a single change notification.